The custom-dialog form's button-sizing code speaks of the "design's" button width. That word is misleading: the width is simply the dialog's standard button width, the one every button gets unless a caption needs more room. The comment and the local naming should say that plainly, so later readers understand how the buttons and the window are widened. Layout behaviour must stay exactly as it is.

In dlgCustomForm::Follow the buttons start at Pixels(kButtonLeft). The button width begins at Pixels(orvane::CustomDialog::kButtonWidth) and grows to the widest sizeHint among m_buttons. The fixed window width is Pixels(kWidth) plus that width minus the baseline. The baseline is held in a local called designWidth, and the comment says a caption "longer than the design's button" widens things. "Design" hints at some external layout artefact, when the value is just the constant kButtonWidth from the model. I am renaming the local to standardWidth and rewording the comment to "the dialog's standard button". That matches what the constant is.

This is naming only. The max over sizeHint, the left offset, the kFrameHeight arithmetic and the setFixedSize call keep their values. I am leaving the constant kButtonWidth as is. Renaming it would reach into the model and its other users, which would need its own look. Both uses of the local change together. Existing layout tests should pass unchanged, and no new test is needed beyond confirming the window width still grows only when a caption exceeds the standard width.